Two parallel enums describe the same four rename walks: one used by the rename code, and another used by the journal and history. frmMain has to translate between them by hand. I want a single walk kind shared by the rename code, the journal, the history dialog and the tests, so that the duplicate mapping goes away and the two enums can't fall out of step.

This file parses the journal text. The kWalks table maps the words "rename", "undo", "rename-selected" and "undo-selected" to integer values taken from WalkKind. When a "walk" key is read, the value is cast back to WalkKind. The rename header now declares RenameWalkKind with All, UndoAll, Selected and UndoSelected, and it drops WalkKind. So this file has to switch to the new enum. The words stored on disk stay exactly as they are, which means journals that are already written still parse. Only the enumerators behind the words change. The fallback on a missing word also stays value_or(0), and it still lands on the first enumerator, now All. hasWalk continues to flag that case.

Several other places need the same rename. These are the journal history dialog's walkText, the frmMain::beginJournal parameter (its switch goes away), and the walk test's table. The serializer that writes these words probably needs a look too. A test should round-trip each of the four kinds through write and parse and get the same kind back, and it should check that an unknown walk word is still rejected.